In the order-printing tests, a test that needs finish dates on its scheduled-table lines first inserts the lines through the fixture helper and then patches FDATE with separate raw update statements keyed on INO. That is clumsy and easy to get out of sync. I want a test to be able to give a line's finish date when it creates the line, so the date a line carries is stated in one place. The description stays the fixed sample text, since no test needs a different one.

The fixture's `line` helper inserts a row into the kind's `scheduledTable` with the order id, INO, vendor, amount and a `[DESC]` that defaults to "內容". It has no way to set FDATE. So the finish-date test inserts two plain lines and then runs two `update ... set FDATE = ... where INO = n` statements, one a grid stamp with no year ("1203-15") and one a date in the time window ("1131202"). That splits one line's data across two statements and repeats the table name in raw SQL.

I'll replace the optional `desc` parameter with an optional `fdate` parameter, defaulting to an empty string, and write FDATE in the same insert. The description becomes the fixed literal "內容". That is what every call already got, assuming none of the callers I haven't checked passes a custom description; I still need to confirm that. If one does, I would keep both parameters. Swapping rather than adding keeps the signature short, and putting fdate last means existing four-argument calls keep compiling.

The edge case is the default. Existing calls will now store an empty string in FDATE where before the column was left out and probably ended up NULL. I need to check that the code under test treats an empty FDATE the same as a missing one, or the other tests' output could change. The finish-date test should then create its two lines with "1203-15" and "1131202" directly. Its expectations, such as finding "1131203" with `printDate` at "113/12/04", stay as they are, because it covers the same data as before.